Several tarnex-render command tests each carry their own copy of the same code to start the render executable, wait for it and collect its exit status and error output. These copies have already drifted apart. This test file should use one shared way of running the command, so that all the tests start it the same way and changes only need to be made once.

Today the `run` helper in this test builds a QProcess itself. It sets the working directory to `cwd`, starts TARNEX_RENDER_EXE with the arguments and waits up to 60000 ms. It then copies stderr into `err` and returns the exit code, or -1 if the exit was not normal. The render, profile, command and batch tests each have their own near-copy of this. The copies differ in small ways: one reads stdout as well, one uses a 120000 ms wait, one sets no working directory. I am moving all of them onto the shared `testsupport::runRender`, which returns a `CommandResult`.

In this file I keep `run`'s signature, which takes cwd, args and an out-parameter `err` and returns an int, so that the call sites stay as they are. It just forwards to `runRender(args, cwd)` and copies `r.err` and `r.code`. The QProcess include goes.

One thing still needs a look. I have to confirm that `runRender`'s default timeout and crash handling match the old ones: a 60000 ms wait, and -1 on an abnormal exit. Only if they do will this file's tests pass or fail just as they did before.